When the level sensor type is SOFTWARE, the configuration page loses what the ECU reports. The mode label only ever shows the set-up text or nothing. A mode the ECU sends, such as waiting or working, is wiped the next time the page refreshes. Reporting a mode also does not end the set-up state. In the working mode, the five level boxes should show each lamp's share of the full-cylinder reference, but they keep showing the stored level voltages. The page should follow the ECU from set-up through to working, keep that state across refreshes, and show no mode for other sensor types.

Today the main window's On_Level_Mode_Changed handler finds Label_CFG_Level_Mode and writes the dashboard's mode text, accessible name and hint into it directly. The configuration form also owns that label. Its Show_Values sets the label to Text("Mode_Level_Set") when editor_->Level_Setup() is true and to an empty string otherwise. So any re-show, such as one triggered by Config_Changed, erases the ECU's mode, and the set-up flag stays on after the ECU has moved on. The five volt labels are filled by each slider's Show lambda from Volt_Text of the stored Level1..Level5 values, whatever the mode.

I will route the report through the form instead of patching the label from outside. The form will get a public entry point that takes the mode number, text and hint. That entry point clears the set-up state and stores all three, so Show_Values can rebuild the label from stored state rather than overwrite it. The label shows "set" while in set-up, the stored text otherwise, and nothing when the type is not software. The tooltip carries the hint only when the type is software and set-up is off. The volt text moves into one private helper used by both the slider Show lambdas and the new entry point. In working mode (128), with the type software and set-up off, the helper returns Level_Reference_Of(GF_ETALON) divided by 12, 15, 20, 30 and 60. In every other case it returns the old Volt_Text of the stored level. The main window passes board.Level_Mode(), so the dashboard needs a Level_Mode() getter over level_mode_shown_.

One edge case is a working mode that is stored but no longer applies. If the user switches the type away from software, or back into set-up, the raw voltages must return even though the stored mode value is still 128. Checking the Level_Software rule in the helper, and not just the mode number, covers this.

The test should pin the whole sequence. Choosing SOFTWARE shows the set text and raw volts, with the accessible name matching. A waiting mode (16) updates the text and leaves the volts raw. After setting the etalon spinbox to 111, the working mode gives 9.25, 7.40, 5.55, 3.70 and 1.85. Config_Changed keeps both the working text and 9.25. Switching back to type index 0 clears the mode text and restores the raw volts.